Other applications that drive the program through its URL scheme hit several rough edges. A return URL with a fragment such as `#frag` should get the result parameters in its query, ahead of the fragment. A return URL that ends in `?` or `&` should not come back with doubled separators.

Names and URLs sent by a peer must each stay on one log line, with line breaks and terminal escapes shown as visible text. That way a peer cannot add lines that look like the program's own.

A second instance started on the same data folder must not take the URL socket away from the instance that is running. It should still take a socket file left behind by an instance that crashed.

A peer that sends an endless line without a line end should be dropped. A long URL that stays within the limit must still get through.

Today the server appends the result parameters to the return URL. Existing cases such as "other-app://cb?id=7&result=error" show it adds `?` or `&` depending on whether a query is already there. Nothing there deals with a fragment, so with "other-app://done#frag?x" the parameters probably end up inside the fragment, where the calling app never sees them. The trailing separator cases probably come out as "done??result" or "id=7&&result". I want to split off the fragment at the first `#` and put the parameters into the query before it. That keeps "#frag?x" as it was, so a `?` inside the fragment does not count as a query. A trailing `?` or `&` should be used as the separator, not followed by a second one. I'll pin each of these down as new rows, both for goto's error answer and for getAlignData's ok answer with "#frag".

For the log, the refusal lines carry text straight from the peer: the goto name and a refused return URL. The wanted form is one line per message. Every byte below 0x20 and 0x7f is written as \xNN in lowercase hex, and a backslash is also written as \x5c, so the log can be read back without doubt. The test uses LogCapture and filters for lines that start "UrlApiServer:". It checks that one of those lines has the exact escaped text, and that no line has control characters. It also checks that no line begins "UrlApiServer: forged" and that "forged" occurs only inside the program's own lines. I'd rather escape in one helper that every log call with peer text uses than strip characters. Stripping loses detail, and a helper used everywhere keeps the rule the same.

The socket is handled by UrlDelivery, keyed by the data folder through socketName. The likely cause of the takeover is that listen() removes any existing server name before it listens. That is fine after a crash but takes the name from a live instance. I'll have listen() first try to connect to the name. If something answers, it returns false and leaves the name alone. Only if nothing answers does it remove the file and listen. Checking for the file alone would not do, because a crashed instance leaves the same file.

The test builds a first UrlDelivery that either listens or leaves a stale socket file. The stale file comes from a small helper that binds a Unix socket under QDir::tempPath() and closes it without listening, which needs the POSIX socket headers. A second UrlDelivery's listen() must return the opposite of "running". After the second one is destroyed, forward() must succeed exactly when the first still listens. The URL must then reach the scheme handler, which a small recorder registers on PlatformUrl.

For the line limit, reading is probably readAll into a buffer until a newline, with no upper bound. I'll add a kMaxForwardBytes limit on UrlDelivery. When the buffer grows past it without a line end, the connection is dropped and the buffer freed. The test uses rows at the limit minus 1024 with a newline, one byte past it without one, and four times it without one. A dropped peer must reach the unconnected state with no URL delivered. An accepted URL must arrive whole, at the length that was sent, with the peer still connected.

Edge cases I'm watching: data arriving in pieces, so the check counts bytes buffered since the last line end, not the size of one read. Also a line exactly at the limit, which the "+1" row leaves open. Timeouts in the tests are generous, with QTRY at 10000 ms, because socket delivery is asynchronous.